Two test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other decompresses a gzip file into a string. The copies have already drifted. One decompressor reports an unreadable or corrupt archive with a marker string. The other returns an empty string when the file cannot be opened, and returns whatever it managed to read when decompression fails partway. I want one shared pair of helpers in the test support area that every test uses. That way a failure to read a rotated log looks the same everywhere, and zlib handling lives in one place.

Right now the kernel logger tests define `readFile` and `gunzip` in an anonymous namespace, and the IOController test defines its own `readFile` and `gunzip` at file scope. The two `readFile` bodies are identical: open with `std::ios::binary` and slurp the stream through `istreambuf_iterator`. The `gunzip` bodies match only in the happy path. The kernel logger version returns "<unreadable>" if `gzopen` fails and also if the last `gzread` returns a negative count. The IOController version returns "" on open failure and ignores a negative `gzread` result, handing back whatever partial bytes it has. Both files include `<zlib.h>` only for these helpers.

The two `gunzip` variants disagree, and for a test the stricter behaviour is the useful one. If a rotated generation is missing or truncated, an empty result can look like legitimate content. In the IOController test it is fed to `firstOffset`, and what that does with an empty record string still needs a look. A distinct marker fails the comparison loudly. So the shared `gunzipFileBytes` should keep the kernel logger semantics: report both open failure and read failure explicitly and never return partial data.

I could instead pick one test file's copy and have the other include it, or fix the IOController copy in place. Either way leaves a helper living next to one test's fixtures, and the drift would start again. The project already has a `tests/support` directory with `temp-dir.h`. A `tests/support/file-bytes.h` next to it, exposing `readFileBytes` and `gunzipFileBytes`, fits that pattern. The `Bytes` suffix makes clear the result is raw bytes rather than text, which matters because the request log files are binary records. Both test files then drop their local definitions and `<zlib.h>`. Every call site switches to the new names: `readFile(path_)` in the empty-slot, stamped-line, full-fetch and request-record tests, and `gunzip(...)` in the two rotation tests and the generations loop.

Some things stay local. `writeFile` in the kernel logger tests is still used to seed pre-rotation files, so it remains, along with `<fstream>`. The support code now owns the zlib dependency, so the build rules for the support library probably need to link zlib. Whether the test targets still need zlib themselves is worth checking, along with the other test files that may have their own copies of these helpers.

One edge case is a missing plain file. `readFile` on a missing path returns an empty string because the stream never opens. `EmptyFirstSlotWritesNothing` and `EndMarkerFirstWritesNothing` rely on an empty result, and there the log file does exist but has zero length. I should keep `readFileBytes` returning an empty string in both cases and not add a marker, or those tests change meaning.

No new test logic is needed. The existing assertions already exercise the helpers: exact byte counts such as 64 and 3 × 32 for request records, "current" and "generation n" contents for rotated archives, and the offsets of each generation in the IOController run. What must hold is that every one of them passes unchanged through the shared helpers. In particular, the rotation tests should still show that `_5.gz` and `_7.gz` are gone, and that a corrupt or missing archive fails rather than comparing as empty.